The boot-image tests build their expected checksum list by picking package-list lines the same way the install does: any line containing the image name, in any letter case. Because the expectation copies the behaviour under test, a wrong selection in the install would be copied too and the tests would still pass. This matters most in the letter-case and "one line names two images" rows. I want each expectation to say exactly which package lines should land in the installed list, and in what order, so the tests check the install's choice instead of repeating it.

Right now `package_lines_naming` lowercases each line of the package's `checksum.vexa` and keeps every line that contains the lowercased pattern. `CycleInstallsExactlyTheNewImagesAndTheirList` and `lines_for` use it to build the expected list. That is the same rule the install follows: its failure message shows it running `grep -i <name> checksum.vexa`. So the expected value of `NewListIsMadeOfThePackageLines` comes from the rule being tested. In "letter case does not matter" the helper matches `ZIMAGE` on its own, and in "a line that names two images is taken for each" it adds the combined line twice on its own. Neither row states the result it expects. If the install stopped ignoring case or stopped repeating the shared line, the helper would change in the same way only if someone changed them together, and nothing ties them together.

My fix is to make the helper a plain lookup. It returns the one line whose third word, the file name, is exactly the given name. It does no case folding and no substring matching. Each row then lists the lines it expects. For the case row that means asking for `ZIMAGE`, since that is the word now in the list. For the two-image row I write out the combined line `1 2 zImage+rd.gz 3 4` by hand, in the order a per-name grep would add it: the zImage line, the combined line, the rd.gz line, the combined line again, and then the grub line. I split each line into words with an `istringstream`, reading checksum, size and name. A line with fewer than three words simply doesn't match.

I thought about keeping the old helper and adding more checks around it, but any helper that does case-insensitive substring selection is still a copy of the install's rule. An exact lookup by name is the simplest form that carries none of that rule. I also thought about writing whole literal lines, but the checksums and sizes come from the package, so I still look them up by name and keep only the selection explicit.

With one line per name, the helper must handle a missing name. It reports `ADD_FAILURE` with the missing name and returns an empty string, so the test fails at that point and gives a clear message. Because of this, the `ASSERT_EQ(expected.size(), 4u)` guard in the cycle test is no longer needed: the vector always gets one entry per name, and a missing line shows up as a reported failure. `lines_for` becomes a one-push loop. The row where a renamed `rd.gz` makes the install fail uses no expected-lines function, so it stays as it is.

The tests should pin down three things. The installed list is exactly the package's lines for zImage, rd.gz, vender and grub_cksum.vexa in table order. An upper-cased name in the package list still produces that package's line. A line naming two images appears once for each image, right after that image's own line. The `<sstream>` include is needed for the word splitting.